The parser and lexer code, along with the compiler and a few neighbouring files, has drifted out of a consistent layout. Some lines run well past the column limit the rest of the code keeps to. Short `if` bodies and `case` labels are crammed onto one line. Trailing comments are padded by hand into columns that no longer line up. Constructor initialiser lists and long conditions wrap at arbitrary points. I want these files laid out the way the project formatter would produce, so diffs stay readable and future edits do not cause churn. Behaviour must not change at all.

Much of the current code was formatted by hand. In the lexer, the `error` helper builds its excerpt with a single long conditional expression. The hex-digit accumulation in number lexing is one overlong statement, and so are the "unexpected character" and "unknown escape" messages. Whitespace skipping, `//` comment detection and the punctuation match loop use compact one-line braced bodies such as `{ ...; continue; }`. The escape switch in `lex_text` and the switch in `describe_found` put each case's statement on the label line. The `Token` struct pads its trailing comments with extra spaces so they sit in a column.

None of this is a bug, but it is inconsistent. Other parts of the same files already use one statement per line, so the style varies from function to function. The padded comment columns go out of alignment whenever a member is renamed. The overlong lines are hard to read side by side. The other files touched alongside this one show the same patterns: one-line switch cases in `type_name` and `value_type`, hand-aligned enum comments in the AST header, and one-line braced ifs in the binary reader. That points to one cause, formatting that was never applied mechanically, rather than one careless function.

I am going to run the formatter over these files rather than fix them by hand. A hand pass would pick its own wrapping choices and leave the files just as likely to drift again. A mechanical pass gives one answer for each construct, and contributors can reproduce it. That includes breaking the `Parser` constructor initialiser list one member per line, packing the `kPuncts` array onto a single line and the `keywords()` set into aligned rows, and reflowing the long assignment-operator lookahead condition and the `with_op`/`bare` expressions. The price is a large but purely mechanical change, which is acceptable because no logic moves.

I need to check that formatting never changes meaning. The type selection in the declaration parser is an unbraced `if`/`else if` chain ending in a braced `else`. Putting each statement on its own line keeps the same association, because the formatter only adds line breaks and does not add braces. The ternaries that build excerpts and messages keep their operands and parentheses as they are; only the line breaks move. The punctuation table keeps its order, and that matters, because the loop takes the first two-character match. The keyword set is a `std::set`, so its order does not matter anyway. Comment text stays identical; only the spacing before the `//` shrinks.

No other code has to change for this to work. The same formatting belongs in the compiler source, the system-variable header, the AST header and the script-list reader so that the whole tree is consistent in one step. Any style configuration the formatter reads probably still needs a look, to confirm it matches the layout being applied.

For verification, there is no new behaviour to test, so the existing test suite is what counts. It should pass unchanged, and the compiled output for the sample scripts should be byte-identical. Diagnostics are worth checking in particular: the message strings such as "unexpected character" and "unknown escape" are only rewrapped, and tests that compare diagnostic text should confirm this. Running the formatter a second time should produce no further changes, which shows the layout is stable.